Loading a data file too large for the available memory crashes the program with an uncaught allocation failure rather than stopping cleanly. It should report that there is not enough memory to load the input file, and fail like any other load error.

Right now loadTable opens the file and calls readCsvTable with the file size as a hint. It returns the reader's message when the read fails. Any std::bad_alloc thrown while the columns grow escapes loadTable, so the process terminates instead of printing anything. The fix is to wrap the readCsvTable call in a try block and catch std::bad_alloc. The catch sets message to a new kOutOfMemoryMessage constant and leaves read false. The file is still closed by the existing std::fclose, and the existing "return message" path reports the failure. Catching here at the call site is better than inside the reader, because one place covers every allocation in the read. It also keeps the reader's own bool-and-message contract intact.

Separately, the reader's up-front reserve from an oversized size hint must not turn a file that fits into a failure. So createColumns needs its own fallback to the default reservation when that reserve throws. Tests should check two things. First, a huge hint still loads a small file. Second, a CLI run under a "ulimit -v" limit exits with status 1 and prints exactly the out-of-memory text. Both tests probably need to be skipped under the address sanitizer, which aborts instead of throwing.